The Tick, Collision and Keyboard test fixtures each repeat the same setup. Each holds its own ScriptedSession, loads the board, and in most cases asserts the fixed-seed score and queues a 0.5 "food stays" draw before ticking. This copy-paste invites the fixtures to drift apart. The boilerplate should live in one shared place.

Right now the Tick fixture owns a ScriptedSession `t`. Its SetUp loads the session, asserts the score is 1 so the fixed seed doesn't feed the head on the first tick, and clears the form's damage. `tickOnce` queues 0.5 on the scripted random source as the expiry draw, then ticks. Collision repeats the load and the assertion, and its `stepUp` repeats the 0.5-then-tick pair. Keyboard just loads. I'll move the session member, the load and the score check into a common `LoadedBoard` base in the test support folder, which replaces the session.h include. It also gets a `tickKeepingFood` helper for the queue-then-tick pair. Each fixture then derives from it and keeps only its own helpers, so Tick's `tickOnce` becomes a one-line forward.

One thing to watch: only Tick clears damage, and only Tick and Collision assert the score. Keyboard never asserted the score. Before I decide whether the base clears damage and asserts the score for every fixture, I need to check whether Keyboard's and Collision's expectations rely on damage left over from the load. The existing tests should pass unchanged.